Key searches are slow. They compare key fields and index entries one byte at a time, and every lookup re-folds the search text. The byte-order helpers can decode little-endian values but cannot read eight bytes as one big-endian value. Comparisons should run faster while ordering records exactly as they do now.

Today the byte-order header only decodes little-endian 16, 24, 32 and 64-bit values and encodes little-endian ones, because every stored integer is little-endian. The search code (CompareFieldWithText, SBinS through CompareKeyBytes) compares one byte at a time. Eight bytes read as a big-endian unsigned integer compare the same way the bytes do, with the first difference deciding. So comparing whole words gives the same order as byte order, and I want a shared helper that does that read on any host. I'll memcpy the eight bytes to avoid alignment trouble. On little-endian hosts I'll byte-swap with __builtin_bswap64, chosen at compile time through std::endian::native. That needs <bit> and <cstring>.

The callers still have to deal with the tail shorter than eight bytes and with folded keys, which are folded per byte before packing. A test should check that the sign of comparing two 8-byte buffers through the helper matches memcmp, including when the bytes are 0xFF and 0x00.